The offline benchmark reports one GPU time per frame, taken around the whole render. That tells me a scene is slow, but not whether the scene itself, the overlay, the title cards, grading or bloom is to blame. The figures also move with whatever else the machine is doing, so two runs, or two machines, cannot be compared fairly. I want the benchmark to record each frame's GPU time pass by pass. Alongside, it should measure a fixed workload throughout the run, sharing the same load, so scene costs can be judged against a stable baseline.

Today `benchmark` builds its own `TimerQueries` struct, which looks up `glGenQueries`, `glBeginQuery`, `glEndQuery` and `glGetQueryObjectui64v` through `platform::getGLProcAddress`. It wraps each `renderOrFail` call in a single `GL_TIME_ELAPSED` query and blocks on `GL_QUERY_RESULT`. Without those entry points it calls `glFinish` and files a GPU time of -1. Each frame goes into `BenchmarkReport` as `FrameCost{cpu, gpu}` under the scene read from `partAt`. So the report has one opaque number per frame and nothing to measure it against.

The Demo now has pass timers: `enablePassTimers(on, waitForResults)` and `getPassTimes()`. They mark Scene, Overlay, Cards, Grading and Bloom inside `renderFrame`, and the query entry points are now optional entries in the shared extension table. I can't keep my outer query and switch these on as well. Only one `GL_TIME_ELAPSED` query can be active at a time, so a whole-frame query around `renderOrFail` would collide with the per-pass ones. I'll drop `TimerQueries` and the `GLProc.h` include. I'll enable the Demo's timers with waiting on, so each frame's times belong to that frame and don't arrive a frame or two late. The frame's GPU total becomes the sum of `passes.milliseconds`, and the full `PassTimes` goes into `FrameCost`. One consequence is that the total now runs from the Scene pass's start, before the clear, to the end of the bloom mix. Anything `renderOrFail` does on the GPU outside `renderFrame` is probably no longer counted, and I should check what that covers.

For the baseline I'll add a `ReferencePass` and draw it every `referenceEvery` (4) frames, counted from `first`. That way it lives through the same thermal and background load as the scenes. Running it once before or after the loop would not. `measureReference` binds the show's framebuffer, so it draws into the same target at the same size. It times the CPU side with `threadCpuMilliseconds` and takes the GPU time from `reference.draw`. It passes a running step index, probably so the reference content isn't identical every draw. The reference draw comes after the frame's `report.add`, so its cost never leaks into that frame's CPU figure.

There are a few edge cases. A short range yields few reference samples. After the loop I top up until there are at least `referenceMinimum` (10), before `progress.finish`. When the context has no timer queries, `PassTimers::available()` fails, the Demo leaves timing off and `passes.valid` stays false. In that case the old fallback stays: `glFinish` and a GPU time of -1. `ReferencePass::draw` probably needs to return a matching sentinel then, which I need to confirm. When a frame lands at or past the show's end, `renderFrame` ends the frame without waiting, so those pass times may be invalid too, and they fall back the same way.

Other code has to follow. `FrameCost` gains a third field for the pass times, and `BenchmarkReport` needs `addReference` and a way to print the reference alongside scene costs. `OfflineShow` has to expose `getDemo()` and `getFramebuffer()`, and the `Demo.h` and `ReferencePass.h` includes go in. While here, I'll rewrap the over-long error line in `main`.

A test should pin several things. With timers available, each frame's GPU value equals the sum of its passes. The number of reference samples is the larger of 10 and the count of frames whose offset from `first` divides by 4. Without timer queries the report still comes out, with -1 GPU values. And a reference draw doesn't disturb the pixels or pass times of the next scene frame.